When the response cache is enabled, every request is copied in full before it goes to the network: the cache path hands its own request to the redirect-following send and keeps the original for itself, because it needs the request again when storing or invalidating the answer. For requests with large bodies or many headers, this copy is wasted memory and time on every call. The transfer, any redirect, and the cache should all read one shared request. Behaviour must stay the same: redirects, timeouts and what the cache stores or invalidates.

Today `sendFollowingRedirects` takes an `HttpRequest` by value. It validates it, checks for an absolute http or https URL, computes the deadline from its timeout, and then wraps it with `std::make_shared<const HttpRequest>` so the transfer and a later redirect can share it. `sendThroughCache` runs `cache->prepare(request, ...)`, which may adjust the request. It then passes `request` by value, which copies it, and afterwards hands the same `request` to `cache->finish`. The copy exists only because both sides need the request once the send is over.

Since `sendFollowingRedirects` already ends up with a `shared_ptr<const HttpRequest>`, I am changing its parameter to accept exactly that and dropping its internal `make_shared`. `sendThroughCache` builds the shared pointer once, right after `prepare` (so any change `prepare` makes is included), passes that pointer to the send, and gives `finish` the dereferenced pointer. Because the pointee is const, the redirect loop cannot alter what `finish` later reads. `finish` therefore sees the same request it would have seen from the old separate copy. A const reference parameter is not an option: the coroutine frame may outlive the caller, which is why the function holds the session weakly in the first place. Sharing ownership is the fitting choice. The declaration's comment should state that the request is shared rather than copied. `CurlSession::send` also has to build the shared pointer on the path without a cache.

Edge cases: validation and the URL check now go through the pointer but still throw before anything is sent. The deadline is still taken from the first request's timeout. Tests should confirm that redirects are still followed within `maxRedirects`. They should also check that a cached GET is stored under the request `prepare` saw, and that a successful unsafe request still invalidates the URL's stored answer. The absence of the copy itself is probably not worth testing directly.